The CLI front end has two wait methods, WaitJobEnd and WaitResult, that each carry their own copy of the same locked, timed search-and-remove over a queue. I want that logic in one place. Behaviour stays as it is, and a fix then has to be made only once.

Right now WaitJobEnd and WaitResult each take a unique_lock on m_mutex. Each calls m_cv.wait_for with the timeout, and the predicate walks its own deque (m_jobEnds or m_results). When it finds a matching entry it copies it out, erases it and returns true. The two loops differ only in the container, the match test and what is copied out. I'll add a private member template in the header: Take(queue, match, timeout). It uses std::find_if, which needs <algorithm>, and returns std::optional<Item>. WaitResult can return its result directly. WaitJobEnd maps the found pair to its second, or to nullopt on timeout.

The header is where the template has to go so it can be instantiated in both places. It is a member so it can reach m_mutex and m_cv. I keep the copy-then-erase inside the predicate so a match is still claimed under the lock. A test should check that the first matching entry is taken and removed, that non-matching entries stay queued, and that a timeout still gives an empty optional. In the link tests, the missing-file case moves into the parameterised unopenable-file test as a Missing case.